On Windows, a pipe write that is split across several chunks gets the full timeout again for every chunk. A large write to a slow or stalled peer can therefore block far longer than the caller's timeout. The timeout should cover the whole write, not each chunk.

Right now PipeConnection::WriteAll loops while bytes remain. Each pass caps the chunk at 0x7fffffff bytes and calls Overlapped with the caller's original timeout. If the peer drains slowly, every partial write can wait close to the full timeout before the next pass starts. The total wait is then roughly the timeout times the number of passes, with no bound. The POSIX variant no longer has this flaw, because it passes a single deadline, computed before the loop, to WaitFor on every EAGAIN. Windows should compute a single deadline once, before the loop, as POSIX does.

On each Windows pass I take the time left to the deadline, rounded up to whole milliseconds with std::chrono::ceil. Rounding up keeps a sub-millisecond remainder from becoming zero. If nothing is left, I return TimeoutError before issuing another WriteFile. I keep the Overlapped path and just pass it the shrinking budget, rather than reworking the loop.

A zero timeout with data to send now fails straight away instead of attempting one write. That behaviour needs a check.

A test should push enough data that several partial writes happen, against a reader that barely reads. It should assert that the call fails with a timeout close to the given timeout, not a multiple of it.